When this program saves display choices (which columns are shown) into a dataset's configuration file, it overwrites the lines that another program wrote there meanwhile, such as a module count changed by an import or by another program's installation window. Saving display choices should keep those outside changes. It should only update the choices themselves, so that concurrent programs sharing the dataset do not lose each other's settings.

I expect SaveConfigValues currently rebuilds the .conf sibling of the data file from the configuration it read at LoadData time, plus the new key values. When another program edits the file after loading, for example changing NbModules=12 to NbModules=14, that edit is silently rolled back on our next save. The data rows already get a merge that keeps both sides' changes for concurrent writers. The configuration needs the same kind of care. I think the simplest sound fix is for SaveConfigValues to re-read the file on disk at save time and replace only the keys it is asked to set, leaving every other line as found. That beats comparing against a cached snapshot and trying to detect conflicts. The display choices are ours to write, and the rest of the file belongs to whoever wrote it last. I still need to check whether keys that are not yet in the file get appended, and whether the in-memory configuration should pick up the outside values too.

The test loads a dataset whose configuration was written with writeModule, edits NbModules in the .conf behind the dataset's back, then saves "AC Puissance" and checks that both NbModules=14 and the new value are present. A second save, with no further outside edit, must still keep NbModules=14 and write the new value FALSE,TRUE. This makes sure the first save did not leave a stale snapshot that a later save would reapply.